The transmit pacer charges every classic frame its worst-case stuffed length for its data length, not its real length on the wire. So it overestimates bus time, and the writer falls behind the bus on long transfers, especially at low bit rates. Pacing should follow each frame's actual bits, stuff bits included.

Today CanBootLink::write passes message.LEN to writeThrough, which hands it to m_pacer.noteWritten. The pacer looks up a per-length table built from classicFrameMaxBits(extended, length), the stuffing upper bound. Real frames usually stuff far less than the bound, so the estimated bus-free time runs ahead of reality. The pacer then holds the writer back while the adapter's queue drains, and the bus sits idle. Because the bus can never move a frame faster than its exact bit count allows, pacing by that exact count still keeps at most kFramesAhead frames queued in the adapter while keeping the bus busy.

The plan is for write to compute the frame's exact bits with classicFrameBits. It takes the ID, the extended flag from MSGTYPE & PcanBasic::MessageExtended, and the data bytes capped at 8 so a bad LEN cannot read past DATA. That count goes through writeThrough, whose parameter becomes frameBits, with a default of 0 that means "unsized". The pacer then counts such a frame as a full classic frame. Probably the CAN FD callers of writeThrough need a look so they pass a sensible value or rely on that fallback. Tests should pin classicFrameBits against known frames, including stuff bits inside the CRC. They should also check that noteWritten(0) equals the full-frame duration and that a zero bit rate paces nothing.